Voyage planning accepts any number of waypoints today. A huge point list yields unbounded legs and output files, for example map files far larger than any real passage plan needs. Planning should refuse voyages beyond 10,000 legs with a clear status, while 10,000 legs still plans.

Right now Voyage::Plan checks only for fewer than two waypoints before it validates the limit and solves every leg. There is no upper bound, so the size of the outputs grows with whatever the caller passes in. A cap of 10,001 waypoints, which is 10,000 legs, sits far above any ECDIS route of a few hundred points and keeps the outputs bounded; a map file of 10,000 ocean legs comes to about 30 MB. I put the count check right after the too_few_waypoints check, before any per-point work, so the refusal is cheap and leaves `voyage` untouched as documented. The constant goes in the header next to VoyagePoint so tests and callers can name it, and that needs <cstddef>. The refusal also needs a new Status value, and the Plan comment should list it.

The test should pin the exact boundary. It builds kMaxVoyageWaypoints + 1 points that zigzag just off the equator, which keeps consecutive points distinct, and expects too_many_waypoints. After dropping one point it expects ok and exactly 10,000 legs. Callers that switch over Status, such as message tables, probably need a look for the new value.